When a spin edit holds text that does not read cleanly as a number, such as " 9", "9x", "-" or "+8", the game client acts on one value while the field shows something else. Connecting right after typing a port, before leaving the field, uses the number the text reads as, but the field keeps the odd text. Sending an order from the menu while an order field still has the focus has the same gap. What is sent or connected to should always match what the field shows. Leaving a spin edit should leave it showing the value it stands for.

Today CheckBox_ConnectClick passes SpinEdit_Port->Value() to the socket. Button_OrderClick takes Value() from the column's Order and ShipM fields. SpinEdit_Exit clamps and then passes the port's Value() on. ClampValue apparently rewrites only some texts. The tests expect "-" to still show "-" after exit while reading as MinValue, and nothing yet pins down " 9", "9x" or "+8". Value() parses strictly, falling back to MinValue where the text is no number, so the number used and the text shown can differ. The cause is that reading a value never writes it back.

I will give TSpinEdit a ReadValue() that returns Value() and shows that value as its decimal text. It writes only when the text differs, so OnChange does not fire for nothing. I will use it at every place that takes a value for use: connecting, sending an order, and leaving an edit. Calling SetValue instead would re-clamp, and ClampValue has already done that on exit. Rewriting only in SpinEdit_Exit would miss the case of connecting or ordering while the focus is still in the field, which is the case that matters here.

For edge cases, a port field with " 9" reads as MinValue, and both the socket and the text should then be 1024. "+8" should show "8". "-", "9x" and " 9" in the order field show 0 after exit. Tests should pin down the exit table with those entries, the port case on exit, and connecting through MItem_Connect with " 9" typed and not yet left, checking both Text() and the socket's Port().